A few spots in the GPX generation code and the CASS list conversion don't match the project's formatting conventions. One include is out of alphabetical order, and several long `Stop(...)` and error-construction calls are wrapped by hand in a way the formatter would not produce. Running the formatter on these files therefore produces noise. The goal is a formatting-only cleanup that leaves the files formatter-clean without changing behavior, messages or stop causes.

In this file the include of "text/quote.h" comes before "text/point_list.h", which breaks alphabetical order, so I just swap the two. Two calls to `Stop` are wrapped by hand. The one for the mixed-separator `NotNumber` stop has its arguments aligned after the open parenthesis, with the `Quote(raw)` continuation of the long Chinese message pushed further right. The one that builds `GenerateGpxStop stop` from `converted.failure` breaks after the `=`. The formatter prefers to open the call on the first line and indent the arguments one level, so I reflow both that way. The CASS conversion file has the same issue where it builds `CassListError` for a line with no point name, so its message concatenation gets reindented too.

Nothing changes semantically. The arguments, their order, the `std::move`s, the copy into `lineText` before the list moves away, and the message strings all stay the same byte for byte. The only risk is touching a string literal while rewrapping, so I'll compare the literals carefully. No new test is needed. The existing tests for the `NotNumber` mixed-separator stop, conversion failures and the missing-point-name CASS error should still pass unchanged. Running the formatter check afterwards should report no differences for these files. Other files may need the same pass, and I'd probably look for them with the formatter rather than by eye.